A process waiting for the work-file lock of a volume blocks with no end while another process holds that lock, and it cannot be stopped during the wait. The wait should give way to a stop the way the drive run lock already does, and it should log once that it is waiting.

Today DriveRunLock::acquire has its own loop. It tries flock with LOCK_EX | LOCK_NB, logs once, asks stop, and sleeps 50 ms between tries. WorkFileVolumeLock blocks in a plain flock(LOCK_EX) and only goes round again on EINTR, so a stop cannot reach it. I don't want a second copy of that loop. I'll move it into one shared helper declared next to openRegularFile, taking the fd, the stop callback and the waiting message, and have both callers use it. The helper guards against an empty std::function, so a caller can pass no stop at all.

WorkFileVolumeLock takes a new stop parameter. Its constructors and callers still need a look. If the lock cannot be taken for a reason other than a stop, the work goes on without it, as it already does when the lock file is refused. That means the constructor ignores the result. It records a stop in m_stopped through a wrapping lambda, so callers can tell a stop apart from a failure. Tests should check that a held lock plus a stop returns promptly with m_stopped set, that the message is logged only once, and that a free lock is taken at the first try.